The default alarm limits for a missing configuration file live in two places. The settings code keeps them as fixed texts, and the alarm-limit structures keep them as floats. The two can drift apart. I want a single set of numeric defaults that both sides use, so that editing one value updates everywhere.

Today readConfiguredLimitTexts falls back to kDefaultHighLimitTexts[c] ("140.0", "140.0", "140.0", "2501.0", "100.0") and kDefaultLowLimitText ("0.0") when a key is absent. Meanwhile AlarmLimits and AlarmLimitSet::m_value repeat the same values as float literals. Nothing ties the two copies together, so a change to one would quietly make the displayed default text disagree with the limit the decoder compares against. I'll keep the defaults once, as numeric ChannelValues kDefaultHighLimits and kDefaultLowLimits in the settings header. Both alarm-limit structures will initialise from those, and the fallback text will be derived from them.

To get the text I format each value with QString::number(value, 'f', 1). That produces the same "%.1f" strings as before, and QString::number always writes a dot whatever the locale, which the file format needs. I index with size_t(c) for the std::array. A test should check that the fallback texts for a missing file are still exactly "140.0" … "2501.0", "100.0" and "0.0", and that they match the numeric defaults.